Some corner windows are wrongly rejected. A patch such as a reflection, a stain or a small occlusion can cover part of a window that otherwise matches well. Its pixels stray from the grey-level relation the rest of the window follows, and they drag the whole-window correlation below the above-chance threshold. The criterion should judge these windows on the pixels that agree, while reporting how much of the window that leaves. Callers can then accept a window that keeps most of its pixels, without accepting windows that only match by accident.

Today `MatchWindows` runs the summing `Loop` in `Mode::Match` over the whole window and turns the sums into a `WindowMatch`: correlation, reference variance and a feature count. Every pixel counts equally, and nothing is kept per pixel. The caller's test was a single `Correlates`. It accepted a near-perfect correlation or one explained by grey-level rounding, and otherwise asked for the above-chance test on `atanh(r)·sqrt(features)`. A window where a third of the pixels sit under a patch has a good linear relation g ≈ mg + a(f − mf) on the rest, but those outliers pull r down, and the window fails.

Leaving outliers out needs each pixel's residual from a fitted line, and a threshold on those residuals needs a median. The one-pass accumulator cannot give either. So I read the window pair once into fixed arrays with `ReadPair`. It samples g as the criterion does (spline or bilinear, through `WindowU`/`WindowV`) and f either from the pixel at the nearest integer centre or by bicubic sampling. I index the arrays as i·side + j with side = L + 1, bounded by `kShapeSize`². That assumes L + 1 never exceeds `kShapeSize`, which I should check against where L comes from. Reading goes through `OnThePictures`, so a window off the pictures gives an empty match with `compared` false, as `MatchWindows` does.

`MatchOf` recomputes the match over a keep mask. It gives correlation and reference variance over the kept pixels, and features from squared differences between neighbours that are both kept, scaled by count over ff. With every pixel kept it should agree with `MatchWindows`; a test should confirm that rather than assume it. It also reports `keptFraction`, so `WindowMatch` needs that field, and its default has to be harmless when nothing was compared.

The robust step runs twice. Each round fits the least-squares line through the kept pixels and takes absolute residuals for all pixels, so a pixel dropped in round one can come back. It then keeps those within `kOutlierSpread` times 1.4826 times the median residual of the kept set, which is a MAD-scaled spread. I chose the median over a trimmed fixed fraction because the patch size is unknown, and over an iterated standard deviation because the outliers would inflate it. Two rounds are enough for the line to settle off the patch without chasing noise.

Several edge cases stop the loop early and keep the last match. Fewer than two kept pixels leave `compared` false. A flat reference (ff not above 0) stops it. So does a zero median residual, where the bound is not above 0, for instance when more than half the pixels fit exactly.

Other files need to follow. The header needs the declaration of `MatchWindowsLeavingOutliers`, `kOutlierSpread`, and the new field. The caller splits `Correlates` into a close-match test and an above-chance test. It falls back to the outlier-free match only when the whole window fails, requires at least two thirds kept and full texture, and checks that the correlation does not rise half a pixel to either side.

Tests should cover four cases. A speckle window with a constant block pasted over part of the deformed side should regain high correlation, with `keptFraction` near the uncovered share. A clean window should keep everything and match `MatchWindows`. A flat window should stay uncompared or at zero. A window off the picture should give an empty match.